Clicking a table or trigger whose name starts with a blank opens the wrong object: " LEAD" gets read as LEAD. When both exist, the user sees the twin's records or source. Only the server's right-hand padding should be removed, and leading blanks kept.

Today tableStatement and triggerStatement trim the name at both ends, while procedureStatement only drops trailing blanks. The names arrive as the server lists them, padded on the right. That padding is the only thing that needs removing. A leading blank is part of the identifier, so " LEAD" and LEAD are two objects, and trimming both ends merges them into one. I make all three behave like the procedure case. I strip only trailing blanks and leave the rest of each builder alone: quoting non-plain table names, doubling double quotes in tables and single quotes in procedures and triggers. A table name with a leading blank then fails the plain upper-case identifier test, so it comes out quoted as "FROM \" LEAD\"". I reword the header comments so they state this rule once.

The unit tests should pin down four cases. A right-padded table or trigger name gives the bare name. A table name with a leading blank keeps it and is quoted. A trigger name with a leading blank keeps it inside the literal. The old "trimmed both ends" rows no longer hold and need replacing. In the database-backed tests I add twin tables and twin triggers that differ only by the leading blank. The table list should show both, and each click should return its own row or source.